Every Qt test suite creates its own application object with its own copy of the same boilerplate. Some use a global pointer with a gtest environment that deletes the application at teardown. Others use a function-local static that lives until process exit. The golden-image comparison that honours TAVRIN_UPDATE_EXPECTED is also copied into more than one suite. The copies drift apart, and new suites are likely to copy whichever pattern they find first. I want one shared way for a suite to get its application and to compare pictures against expected PNGs, so every suite behaves the same.

In this file, App() lazily creates a QApplication named "medialib_widget_tests" behind a file-level g_app pointer. An AppEnvironment registered with AddGlobalTestEnvironment deletes it in TearDown. ExpectImage builds TAVRIN_TEST_DIR + "/expected/" + name + ".png". When TAVRIN_UPDATE_EXPECTED is exactly "1", it saves the actual image there. Otherwise it loads the expected image and converts both images to ARGB32. It asserts the sizes match and expects zero differing pixels. The runtime objects suite has the same comparison except that it converts to RGB32, so the format really differs between callers.

I'll move both pieces into shared test helpers under platform/testing and call them from each suite. The application helper is templated on the application class, because suites need QApplication, QGuiApplication or QCoreApplication, and it takes the name as an argument. It should keep the teardown behaviour the environment-based suites rely on. Comments in those suites say the application must go away before static objects and before the leak check. The suites that use a plain static will probably pick up that ordering as well, which still needs checking. The image helper takes the test directory, the name and the comparison format as parameters. Each suite keeps its existing wrapper, so no test bodies change. This file can then drop <cstdlib> and its anonymous namespace.

The shared helper must keep the same messages: the "missing" path, the size mismatch, and the pixel-difference count. It must also keep the exact "1" check for update mode. A quick check is to run one suite with TAVRIN_UPDATE_EXPECTED unset and confirm the existing PNGs still match, and to confirm that each suite creates only one application and destroys it cleanly at exit.